When a snapshot restore fails, the main window always keeps the crash marker and says nothing was restored. A restore that fails after the volume merge is already scheduled must not be offered again on the next start. The user must be told the restore is half done and what is left to do before rebooting.

Today restoreAndReboot treats every failed restore the same way. It sets m_keepCrashMarker to true, so the next start offers the restore again. Its message says the system was not restored and will not be rebooted. That only holds when the failure came before anything changed. In the LVM restore, the merge is scheduled for the next boot before /boot is put in place. A later failure there leaves the system half changed, and offering that restore again would be wrong. The snapshot class is gaining an isRestoreHalfDone() query, and its errorText() says what to do by hand.

I will read isRestoreHalfDone() after the failure. The crash marker stays only when it is false. I will pick a second message that says the restore is half done and that the system will not be rebooted. It still passes the snapshot name and the trimmed errorText. The base class returns false by default, so other snapshot types keep today's behaviour. A test should check that a half-done failure drops the crash marker and shows the half-done text.